The randomized customer fixture for the import tests is too tidy to catch the cases that matter now. Every shop customer has an e-mail of its own, and the only CPFs the ERP knows are stored with the mask. So nothing shows whether a CPF stored as bare digits is still matched, or whether a row written earlier in a page changes what a later row of that page finds. The fixture should produce both situations, so the import is exercised against them.

Today addCustomers gives every shop customer the e-mail c<id>@example.com, so no two customers collide on it. The ERP side gets two cliente rows, 333.333.333-33 as a CLIENTE and 444.444.444-44 as a FORNECEDOR, both stored with the mask. That covers the basic CPF match, but not a CPF stored as digits alone. Related tests elsewhere expect an unmasked ERP CPF to count as an update, so the fixture should hold one too. It also never makes one row's write shift the lookup of a later row in the same page, and that is the ordering bug the import has to get right.

I'm keeping the change inside the existing generator. For roughly one customer in three, the e-mail becomes casa<n>@example.com with n drawn from pick(3), so a handful of addresses are shared across customers. The rest keep c<id>. I'm also adding a third ERP cliente, a CLIENTE named SEM MASCARA with CPF 55555555555 and no mask. Since everything comes from pick, the data stays deterministic for a given seed, and the doc comment should say what the fixture now deliberately produces. This changes the random stream itself: pick is called once or twice more per customer, so every value drawn after that point shifts. Any test that compares against fixed generated values probably needs a look. The tests built on this should check that the masked and unmasked CPFs both resolve to the existing ERP customer, and that customers sharing an e-mail end up the same way whether they are imported one page at a time or all at once.